The spectrum and band-image cell layout, W × W six-float cells per window with windows stored one after another, is written out by hand wherever it is used: in the forward, filter and inverse transforms, the contour comparison and the host vector paths. Each site repeats its own form of the index arithmetic. The layout should be stated once, so all of these sites agree by construction and are easier to read and check.

Right now each caller builds its own index. The forward kernel writes at ((i·W + v)·W + u)·6. The host gather and store paths do the same with their own lane offsets. The contour comparison builds (i·ws + y)·ws + x with no ×6, because band_colour_step multiplies by 6 itself. Because every site writes the formula out fresh, a swapped row and column would be easy to miss, and any such slip corrupts spectra without an error.

I'll add two small kernel-body helpers next to element_index, so both device and host code can use them. cell_index gives the cell number and cell_offset gives its first float. Keeping the two apart matters: the contour code still needs plain cell numbers for its neighbour arithmetic, like p + ws. The argument order is window, width, row, column, so call sites must pass v, u and t, s and q, p in that order. A test should check that both helpers match the old expressions for a few windows and for non-square indices, so that a row/column swap is caught.